Quitting the app while a new site is being created has no way to stop the creation. `docker compose up --wait` can keep going for a long time, and the app either waits on it or leaves it half done. Quitting should stop `compose up` early. The creation should then clean up after itself the way a failed one does, removing the containers and the folder, so the same name can be retried later.

Today `createSite` and `createSiteOnPorts` take no stop signal. `createSiteOnPorts` builds the site, writes the files, and calls `docker_.composeUp` with only the folder and the project name. If anything throws after `upStarted` is set, the catch block undoes the containers and the folder before rethrowing. That path already gives the cleanup I want. So the simplest fix is to make a stop show up as a failure of `compose up`. Adding a separate cancellation path here would mean duplicating that cleanup.

I add a `std::stop_token` to both lifecycle methods, with an empty default in the header so existing callers are unaffected, and pass it through to `composeUp`. `DockerCLI::composeUp` and `runChecked` also take the token. `runChecked` builds a `ProcessSpec` so it can use the `runDocker` overload that already accepts one. A stopped run returns a non-succeeded result, so `commandFailed` is thrown and the existing cleanup runs. `NewSiteController` has to own a `stop_source` and register it with the running operations. The test fake that overrides `createSiteOnPorts` needs the new parameter as well. A test should check that requesting a stop during `compose up` leaves no folder behind and that creating a site with the same name afterwards succeeds.